Phone videos stored sideways with a display-rotation tag do not come out upright. The engine takes the stored width, height and aspect ratio as they are, so outputs inherit a sideways frame size. Converted files should instead come out upright, matching what the ffmpeg command line produces pixel for pixel, with no rotation left for the player to apply. The reported source size should match as well.

In OpenInputFile, the video branch copies par->width and par->height straight into o.frame_width and o.frame_height. It derives frame_aspect_ratio from the guessed SAR times width over height. These become the defaults for the outputs that follow. The stream's display matrix is ignored, so a 160x90 clip tagged rotate=90 still reports 160x90 even though the picture should be 90x160. I plan to read the upright rotation from the stream through a helper in display_rotation.h and turn the size with TurnedSize. For quarter turns I also swap the SAR numerator and denominator, so the aspect ratio is computed from the turned dimensions rather than the stored ones. The 180 case keeps the size unchanged. The actual pixel turn probably belongs in the filter graph, which is why I include filter_graph.h. That side still needs a look so it inserts the matching transpose or flip and drops the display matrix from the output.

The probe-side SourceVideoOf must swap width and height for 90 and 270 too, because crop and zoom work on the upright picture. The test should cover 90, 180 and 270. It should check that the output size is swapped only for quarter turns, that no Display Matrix is left on the output, and that frame checksums equal those of the ffmpeg CLI.